Building the query corpus from the word and sound tables takes too long, and most of that time is spent on one core while the others sit idle. The words are read completely before any sound row is read, even though a sound row needs only its word's row number and not the word's other facts. Joining the two halves of the sound table and building the posting lists are also single-threaded. Construction should use the available cores so the corpus is ready sooner. The resulting corpus, including every sound's word class, must be exactly the same as today.

Right now the QueryCorpus constructor calls read_words() and only then read_sounds(). Inside read_sound_part, each time the word changes, the loop looks up the word's row, builds the word key, and also fetches word_class_of_row_[word_row - 1], which is kNoWordClass when the word is unmatched. That per-row class lookup is the only thing that forces the sound reading to wait for all of read_words(). The key itself comes from the word_numbers index, not from anything read_words() fills in, although I still need to confirm that read_words() and read_sounds() write disjoint members and that neither reads what the other writes.

My plan is to start read_words() on a second thread, read the sounds on the constructor's thread, and join before doing anything that needs word facts. The sound parts then stop filling and reserving word_classes. Once both are done, I size word_classes to sounds_.size() and derive each entry from word_keys: if the key has the kUnmatchedWord bit set, the class is kNoWordClass, otherwise it is word_class_of_row_[key - 1]. A matched key is the word row cast to uint32, so key - 1 indexes the same slot the old code used. Computing the classes in one pass at the end is simpler than computing them per part and joining them, and that final pass is a cheap linear loop.

One edge case needs checking. The second half's keys are rewritten by word_key(key) during join_sound_parts. Unmatched keys must still carry kUnmatchedWord after that remapping, and matched keys must stay row numbers, or the final pass would index word_class_of_row_ out of range. The empty-word key follows the same path, so it needs the same care.

While I'm here, I'll split join_sound_parts across two cores. A helper thread appends the first three neighbour_labels columns, the durations, and hit_numbers. The main thread handles word_keys, positions, labels, the remaining neighbour_labels, neighbour_present and symbol_ids. The two sets are disjoint, and the shared maps such as label_lists are only read. The split at index 3 assumes neighbour_labels holds at least three columns. It is probably a fixed-size array, but I should verify that. The empty_word_key fix-up only runs after the helper has finished. Likewise, in read_sounds I'll build symbol_rows_ from first.symbol_ids on a helper thread while label_list_rows_ is built from sounds_.labels. Those inputs and outputs are separate, and first.symbol_ids stays in first after the columns are moved into sounds_.

I'll use std::async with launch::async and call get() on each future. That keeps the code local and ensures an exception thrown on a helper thread is rethrown on the caller's thread. A thread pool seems unnecessary for a one-time load. One caveat: if read_sounds throws while read_words() is still running, the future's destructor waits for it, so the constructor still won't leave a thread behind.

A test should build the corpus and check that word_classes matches, row by row, what the old inline lookup would give. It should cover matched words, unmatched words, empty words, and rows from the second half whose keys were remapped. It should also confirm that word_keys, durations, all neighbour_labels columns, hit numbers and both posting lists are unchanged. Running it under a thread sanitizer would catch any overlap between the parallel parts.